The console host, the timer loop and the AT exchange each take a Clock reference that is threaded through separately. Nothing ties these to the clock the download sequencer was given. In tests, a fake clock handed to the sequencer may not govern the host's pauses or the AT waits. I want every wait during a run to come from the run's single clock.

Today ConsoleHost keeps a Clock& clock_ from its constructor and uses it in show_status_and_wait and start_timer. run_timer_loop and send_at_command take a Clock& too. run_download fetches port_clock() and passes it everywhere, and the window dialog does the same. The sequencer holds its own Clock& clock_, so two paths exist that can disagree. The sequencer is about to bind the clock it receives as the port layer's clock for its lifetime through a PortClockBinding. Once that is true, the cleanest fix is for the host to read port_clock() at each use rather than store a reference. A stored reference would go stale under rebinding.

So I drop the Clock parameter and member from ConsoleHost. The header no longer needs port/clock.h, which moves into the .cc. The same goes for run_timer_loop and send_at_command. The callers pass system_clock() to the sequencer. Tests build the host without a clock and hold a PortClockBinding to their FakeClock. They should pin down that show_status_and_wait's sleep and start_timer's arming tick land on the bound fake clock.